When two datagrams carrying PCRs arrive swapped, the mean drain rate is worked out only from the intervals where the PCR moves forward. The wrong rate then inflates the delay factor in every second of the capture, not only in the second of the swap. The mean rate should stay the flow's true rate, so a single reorder does not skew the MDI figures for the whole capture.

Right now clock_mean_seconds_per_byte divides counted_ticks by counted_bytes. Those sums take in only the forward intervals. A backward step goes to bridged_seconds and is dropped from the mean. With a swap, the PCRs step back by one datagram and then on by two. The forward sum therefore counts one datagram's ticks too many, and the bytes of the backward interval are lost. The result is a skewed rate that colours the delay factor in every second. I'll keep separate net_ticks and net_bytes. In clock_take_pcr, a forward interval adds to both. A small step back with no discontinuity flag, where ticks is above pcr_wrap / 2 and the back step's seconds stay within longest_segment, subtracts its ticks and still adds its bytes. The sum then telescopes to the PCRs' real span over all their bytes.

I'm not changing counted_ticks, because last_time and the segment timing depend on it. The mean falls back to the counted sums when the net sums are not positive, for example if step-backs outweigh the forward ticks. The test swaps datagrams 1000 and 1001 in a one-PCR-per-datagram stream. It checks that df_ms stays near 0.7 in all three seconds and that rtp_reordered is 1.